Knowledge about each filter row is scattered. The engine's line tests carry their own table that maps row keys to line tests. The compiled panel has hard-coded switches on row indices for the range and kill values. Adding or renaming a row means editing several places that can drift apart. The engine should stop knowing about row keys, and each row's line test and value should live in one place.

Today the line tests file holds LineTestOfRow, a static table of twenty row keys such as "和值过滤" mapped to LineTest values, and the header comment says it decides "which test judges a row's lines". The compiled panel calls LineTestOfRow(spec.key) for condition rows. For range rows it uses RangeValue, switching on indices 0 to 5. For kill rows it uses KillValue, switching on indices 12 to 17. So the row list effectively exists in three places, keyed both by text and by position. The row registry header already states that no consumer should name a row by its index. I'll move this knowledge into the registry: FilterRowSpec gets a line_test optional and a value function. LineTestOfRow and its test go away, and I won't keep a forwarding shim in the engine, because the engine shouldn't depend on workbench row keys.

The engine file then drops its <utility> include, and the header drops <optional> and points to row_registry.cpp in its comment. The usage example in the run context docs needs to stop calling LineTestOfRow. Callers that looked up by key, the editor test helper and the benchmark setup, switch to FindFilterRow plus FilterRow(...).line_test, and the benchmark setup checks for a negative index and an empty test. Row construction copies spec.value, and Fails calls row.value(bet). The old KillValue returned -1 for a non-number bet or a non-digit tail/average, and the registry's value functions must keep that, since Fails relies on v >= 0. A registry test should pin that 和值过滤 maps to kSum, 超级过滤 to kSuperRelation, 012路 to kRoad, and that unknown keys find no row.